The world test file is out of step with the house style that the rest of the codebase is moving to. It puts its own header first in the include order, writes const after the type ("Vec3 const"), and wraps one long call awkwardly. This makes the file stand out and makes formatter runs noisy. It should follow the same include grouping, const placement and line wrapping as its neighbours, with no change in behaviour.

Right now the test includes "world/World.h" ahead of gtest and the standard headers. It declares its query inputs (origin, ahead, end, near) as "Vec3 const", and it breaks the PlaneFrustum::Perspective call after the fifth argument. Across the project, World, SphereTree, GLCamera, Plane and Transform are all switching to leading const. Their includes now go in this order: standard headers, then third-party headers, then project headers. The test should match that so a formatter pass leaves it alone.

I am keeping this a pure style change. The includes go in three blocks: list and vector, then gtest, then the SphereTreeTesting helper and World.h together in the project block. The four Vec3 locals become "const Vec3". The Perspective call moves onto its own continuation line after the assignment instead of splitting its argument list. The values stay the same, and so do the order of the QueryRay calls and what the test asserts, so the existing expectations already cover it. The only thing to check is that the tests still build and pass. World.h now sitting after the testing header should not matter, but it is worth a compile check.